Our JSON report writer copies any byte above 127 into strings unchanged. When input is not valid UTF-8, such as a stray 0x80 or 0xff, the report is not valid JSON. Every string should come out as pure ASCII so the report always parses, whatever bytes went in.

Today JsonEscape handles the five named escapes and turns bytes below 0x20 into \u00XX. Everything else is appended as-is, including bytes from 0x80 up. The existing test even expects "\xc3\xa9t\xc3\xa9" to pass through untouched. That is fine for well-formed UTF-8, but a lone high byte produces a string no strict JSON parser will accept. I could validate UTF-8 and pass only good sequences through, but that means a decoder for a small report helper. Instead I widen the escape condition to also cover bytes above 0x7f, so each such byte becomes the code point of its value. The output is always ASCII, and the bytes read back as Latin-1. The cost is that real UTF-8 like é comes back as two Latin-1 characters. I accept that and note it in the comment.

Since high bytes now reach the hex code, I index kHex from an unsigned copy of the byte rather than shifting a possibly signed char. The tests should pin down several cases. The é string now becomes \u00c3\u00a9t\u00c3\u00a9, and "\x80 \xff" becomes \u0080 \u00ff, which covers both ends of the range. 0x7f stays raw because the check is strictly greater than 0x7f. The existing NUL, control-character and "/" cases still apply. I also rename the test so its name covers high bytes.